Closure bodies written with QM_CLOSURE in this file read their free variables through an `fv` that the macro declares out of sight. A reader cannot tell from a body where `fv` comes from, or that it is read from the closure object `self`. The closure macros are being reworked so that each descriptor carries its free-variable struct in its type and no longer declares `fv` for the body. Each closure here must still read the same named variables and behave exactly as before. This covers ignoreArgument, justK, rightK, withK, withStateOutputK, passArgument, passStateOutput and bindTo.

Today each closure in this anonymous namespace uses `fv.monad`, `fv.action`, `fv.x` and so on without declaring `fv`, so the QM_CLOSURE macro must bind it before the body. The shared header is moving to typed descriptors, `fun_desc<Fv>` and `thunk_desc<Fv>`. There, `fun(R, desc, {...})` copies the named struct into the payload, and the body reads it back through `free_vars(desc, self)`. Once the macro stops declaring `fv`, every body in this file fails to compile until it binds `fv` itself.

I will open each body with `const auto fv = free_vars(<name>, self);` and change nothing else. One-line bodies such as ignoreArgument, justK, rightK, withK and bindTo have to become multi-line blocks, and I keep their trailing comments on the opening line. I won't index `rt_obj_of(self)->p` by hand, even though the code suggests it. The offset is p[0] for a function value but one word further, after the state word, for a suspension. Going through the descriptor's overload picks the right offset and ties the struct type to that closure. All closures here are function closures, so the p[0] path applies.

The member order of each Fv must match how closures are built elsewhere. For example, passArgument builds withK with `{.monad, .x}`, and passStateOutput builds withStateOutputK with `{.monad, .state, .output}`. The typed `fun` overload should reject a mismatched struct. Other files (the monad derivations and the pair/Either instances) need the same treatment, and they also switch to `qp_fst`/`qp_snd`, the monad derivations to QM_CLOSURE_OF as well. A test should check that closures built with named variables get them back unchanged. For instance, a MaybeT-style lift yields `Just` of the bound value, and a state-and-output pass returns the triple with state and output in their original positions.